The invoice list window reaches its data through the global finder window's connections. It also handles closing itself with its own unload routine, and it opens the invoice editor by asking it for a singleton with no business attached. Because of this it cannot serve whichever business it was opened for. It also runs the editor even when loading that editor failed. The list should work against the business it belongs to and close the same way the other record windows do. It should open the editor only when that editor actually loaded.

Today showinvoices gets its customer and sales-invoice record sets from databaseview::connection, a static lookup that ties the list to whatever the finder window holds. openInvoice calls viewinvoice::get() with no business, then load(), then exec() unconditionally. load returned void, so an editor that had already unloaded itself, for example because invoice numbers are exhausted or the stored record cannot be read, was still run modally. The class also has its own unload that does forget, done(Rejected) and discardWindow. Custpage and Partpage carry the same copy, and they are moving to a shared unload that takes a result code.

I switch both record-set lookups to business().connection with the Business::customers and Business::sales_invoices keys. openInvoice passes business() into viewinvoice::get so the editor shares the list's business. I now depend on viewinvoice::load returning bool, which is true only when it has not unloaded itself. The editor is shown through runModal only in that case, matching how custpage now opens this list. I drop the local unload and wire the Close button to a lambda calling the inherited unload(). I use a lambda rather than a member pointer because the shared unload probably takes a defaulted argument, which a member-function pointer connection can't supply. The databaseview and discardwindow includes go away. The comment on openInvoice should say the editor closes the list, not unloads it. The header declaration of unload must also be removed, and I should check that the base class provides business(), runModal and unload.

Tests should pin three things. A failed editor load does not leave a modal editor running. Close still rejects and discards the list. Listing "all" invoices reads customer tags from the list's own business, not the finder's.